When a sweep, tour or map is pointed at a folder that already holds an earlier command's results, the refusal offers only --resume or --force. It never says that choosing another folder keeps the earlier results. A --dry-run into such a folder shows the plan and exits 0 with no hint that the real run would be refused. The refusal should offer another folder first, and a dry run should warn the same way.

Today start_folder builds the refusal inline. It says "DIR holds the results of an earlier KIND (results.db): ...", with the --resume option left out for a map, and it offers nothing that keeps the old results. print_dry_run never checks whether the folder would be taken, so a dry run looks fine and the real run then fails. I'm moving the wording into occupied_folder(out, earlier_kind, resumable), declared in this header next to plan_line, so start_folder and the dry run say exactly the same thing. It puts "--out NEWDIR measures into another folder" first, then "--resume continues it" when resumable, then "--force replaces it". It uses kStoreFile instead of a hard-coded "results.db".

In the dry run, no refusal applies with --resume or --force, or when a map meets a map's store. An unreadable store counts as an earlier "command". print_dry_run gets a DryRun struct carrying kind, out, resume and force. Tests must cover the new text for a sweep and a map, the warning line under a dry run, and its absence with --resume or --force.